When the background pitch worker finishes a frame, its callback gets no data. The receiver has to read the shared result afterwards, and by then it may belong to a later frame. The receiver also cannot tell which frame a result came from. So a result for audio offered before the user picked a different note can still arrive and move the target away from that choice. Each posted result should carry its frequency and an identifier given when the frame was offered. Separately, code that runs without the worker needs a way to analyse the current samples directly and get the same answer.

Right now `StartWorker` takes a `std::function<void()>`. When `m_nReady` is set, `WorkerLoop` runs `AnalyseFrame()` and calls the poster with nothing. The existing test shows what callers do: the callback reads `state.Result()` itself. For a caller that only posts an event to the GUI thread, that read happens later on another thread. By then the worker may have analysed another frame. Nothing ties the number to the frame it came from. `OfferFrame()` also takes nothing that could identify a frame. The new listening session needs this: it counts user choices in `m_nChoice` and wants to drop results for frames offered before the latest choice.

My plan is to make the poster a `ResultPoster` taking `(double hz, std::uint64_t tag)`. `OfferFrame` gets a tag, which I store in `m_nTag` before the release store of `m_nReady`, so the worker's acquire load sees it. The worker then calls `m_postResult(Result(), m_nTag)` before clearing ready. That keeps the existing guarantee that posting happens while `IsBusy()` is still true. An alternative is to keep the nullary callback and have callers read a tag getter, but that has the same race as reading `Result()` late. The values should travel with the call. The tests still call `OfferFrame()` without arguments, so the tag needs a default. The session builds a `PitchResultEvent(hz, tag)` from the arguments and compares the tag against `m_nChoice`.

I also want `AnalyseNow()`. It prepares a frame from `m_samples` under `m_mutex`, runs `AnalyseFrame()` on the calling thread and returns `Result()` as an optional. It has to refuse, returning nullopt, when the transform is not ready. It must also refuse when `IsWorkerRunning()`, because it would otherwise share `m_fft` and the result with a live worker. Refusing is simpler than coordinating with the worker. An empty poster passed to `StartWorker({})` must still work; the loop already checks `m_postResult` before calling it.

For the tests, the existing lambdas need the new two-argument signature. The clean-tone test should offer frames with distinct tags (100 + b). It should check that the posted tag matches and that the posted hz equals `state.Result()` after idle. A new test should cover four things. `AnalyseNow` is empty before `InitTransform`. It gives a value near 330 Hz after two blocks are shifted in. It is empty once a worker runs. Finally, the worker analysing the same unchanged samples should produce exactly the same result, so the two paths agree.